When the archiver gives an extension back, the previous owner's "New" menu entry is restored from a record read only in the user's place (or the old settings location). A record kept for the machine is never consulted for it. Restoring should use whichever record the extension is actually given back from, so the New-menu entry matches the owner that comes back.

Today RestoreShellNew takes the saved "Exist" flag as a DWORD and then reads "ShellNew" on its own through SavedStateSource. That lookup probably picks the user's registry key when it exists and otherwise the older settings location. The owner's class, though, is now read from a record that may live under HKEY_LOCAL_MACHINE, or from the user's. So the existence flag and the New-menu entry could come from a different record than the one the extension is really restored from. The removal would then restore a mismatched or empty entry.

ReadSavedOwner already gathers existed, type and newMenu from one chosen record, so I'll pass that SavedOwner into RestoreShellNew instead of re-reading anything. Doing a second lookup inside would invite the same drift. The header needs setup/options.h for the type. Every caller has to change to read the owner once and hand it over; those still need a look. A test should save a machine record carrying a template name, remove, and check that the New-menu FileName comes from it. It should also check that a record with Exist=0 deletes the key, and that "*" still means an empty-file entry.